The command-line tool can only hash a password for users. An administrator has no way to see which users exist, with their schedules, themes and permissions, without the password ever being shown. There is also no way to change one user's password from the command line. Both should exist under the users command.

The usage text in kUso lists one users subcommand, hash-password. It reads a password from standard input and prints the stored form. Managing users today means editing the store by hand or pasting a hash somewhere. I want two more subcommands. `users list` prints each user with schedule, themes and permissions, and must never print the password or its stored form. `users set-password USUARIO` reads the new password from standard input, the same way hash-password does, so it never lands in shell history or process arguments. I will say this in the help lines, in Portuguese, next to hash-password.

Beyond the help text, the dispatch code probably needs branches for "list" and "set-password". set-password should reuse the hashing that hash-password already uses, so the stored format matches. The edge cases are an unknown user, a missing argument, and empty input. Each should fail with a clear message and a nonzero exit. Tests should check that the list output contains no password material and that a changed password verifies afterwards.